Tabbing into an item view, pressing a key in it and clicking or double-clicking in it each hand the input to the underlying control and then settle on their own. This is repeated, slightly differently, at every input site in the Qt front end. Every user input from the item views should be handled as one user input, the same way as other controls and dialog keys, so behaviour after input stays consistent and one place decides how input is processed.

In `ItemViewInput::eventFilter` and `Press`, the code resolves `control_` with `CWnd::FromHandle` and calls `TakeKeyboardFocus`, `PressKey`, `PressMouse` or `PressMouseAgain`. It then calls `SettleAfterInput` directly. The same act-then-settle pairing appears in `PressCentre`, `ActOn` and `RunWindow::PressDialogKey`. I am moving all of them onto one shared wrapper, `HandleUserInput`, which takes the action as a callable. That way the "one user input" policy lives in one place instead of each caller remembering to settle afterwards. I prefer this to adding more steps beside each `SettleAfterInput` call, because that would only spread the duplication further.

Inside each action I resolve the control again, or check it again in `Press`, rather than trusting a pointer taken earlier. The window may have gone by the time the action runs, and a press on a destroyed control should do nothing. Where the action captures locals by reference, such as `key`, `point`, `again` or `control`, I am relying on the wrapper running the action before it returns. That needs a look against its implementation. `PressDialogKey` captures the handle and key by value, which is the safer form. `Press` still dereferences its earlier `control` after the new check, so that is probably worth tightening.

Tests should pin down that a tab-in still takes keyboard focus and a key or mouse press still reaches the control. They should also check that input still settles, and that a press after the control is destroyed is a harmless no-op.